The table-row tests drag across the header, a column edge and the rows by giving the drag helper a start point, an end point and a step count. The drag helper now wants the pointer's whole path as a series of points. These tests need to keep making the same even, hand-like movements, so that the delegate checks they pin down still hold.

Today the three drag acts in DragsKeysAndTheHeaderAskTheDelegate call UserActions::dragInView with a view, a from point, a to point and a count. Those are dragging a header from column 0 to column 2 in 6 steps, resizing from {82, 5} to {122, 5} in 4, and dragging rows from row 2 to row 5 in 3. dragInView is probably moving to taking a vector of points so callers can describe any path. I could spell out the points by hand in each act. I would rather add one small local function that builds an even path: it starts at from and appends count points, each from plus the difference times step over count. That keeps each act a one-liner and keeps the step counts the same.

The last point is exactly to, because step equals count there. Intermediate points use integer division, which truncates toward zero, so a leftward or upward drag rounds toward the start. A count of zero gives just the start point, and the loop never divides. The tests should keep asking the delegate the same things as before. I still need to check that the old dragInView also sent the start point and spaced its steps the same way, or the intermediate events may differ slightly.